Importing ovralis a second time, for example after it has been removed from sys.modules, can produce a new module object whose dict is copied from the first one. Instead it should return the one existing module. The module keeps process-wide types and is meant to live in a single interpreter, so a duplicate module must not appear.

Today the PyModuleDef for ovralis has m_size set to -1. For single-phase init with m_size -1, CPython caches a copy of the module's dict after the first PyInit_ovralis. On a repeated import it builds a fresh module from that cached dict and never calls our init again. That skips the logic in PyInit_ovralis that returns the one module object and refuses a second interpreter. So a second module can exist, sharing process-wide types it does not really own.

Setting m_size to 0 makes the import machinery call PyInit_ovralis every time, and the guard already there can do its job. I am keeping the rest of the init the same and adding a comment explaining why 0 and not -1, so nobody flips it back. A test should delete ovralis from sys.modules, re-import it, and assert that the result is the same object. It should also check that a subinterpreter import is still refused.